The settings object's start-up constructor no longer stops after reading the preference file. It now goes on to open the database that the file names. It can show a message and end the program when it cannot open that database. The preference-file tests build that constructor directly, so they now run into the database opening and the quit. They need to keep checking only what the file sets. They must not leave an open database or a pending quit behind. The store-edition test must check where the store file is expected, and must never touch the real user's Documents folder.

In the preference-file tests the start-up constructor is built as a throwaway object, either as a named local or in a bare block. After that the test reads the connection globals in GlobaleDaten. That was fine while the constructor only read the file. Now, once the file is read, the constructor opens the database. A local type goes through the SQLite path, and anything above type 3 goes to the PostgreSQL server. If opening fails it falls into the choose-or-quit path. None of the paths these tests write (/old/local.rsd, /p, /x) or the server settings exist. So every construction ends in a message and a quit unwind, and that unwind would escape the test body.

I want a single helper in the fixture that runs the start-up constructor the way start-up really runs it, then cleans up. It opens a testsupport::SeamScope so the message box goes to the scripted seam and never to a real dialog. It builds the object inside a try and catches fw::QuitUnwind. The unwind is the expected end here, and swallowing it in the helper keeps every test linear. Afterwards it resets GlobaleDaten::Datenbank, clears GlobaleDaten::ForceQuit and calls fw::ResetQuitState(). That way no half-open connection or quit flag leaks into the next construction or the next test.

One option is to construct with the OhnePrefDatei tag, which skips the file reading. That would defeat the point, because these tests exist to pin how the file is read. Another option is to create real database files so that opening succeeds. That would pull schema checks and upgrades into a test about a preference file. Letting the open fail and catching the quit keeps the globals exactly as the file reader left them, which is what the assertions look at. Because the catch does nothing when no unwind comes, the helper also works if some path returns normally.

The store edition changes meaning. Before, it read no preference file and left the type at 0 and the path empty. Now it opens its own database in the documents folder. So the expectation becomes type 3 with the path set to Documents/Projects.rsd under the documents location, given with native separators. It still reads no preference file, which is the test's name. The documents location comes from QStandardPaths, which on Linux follows HOME. So I point HOME at the test's temporary folder for the duration of the call and restore it afterwards. I compare against QDir::toNativeSeparators of ordner_.filePath("Documents/Projects.rsd"). The test then does not depend on, or write into, the developer's real home.

I have to watch the ordering of the restores. HOME and GlobaleDaten::StoreVersion are put back only after the helper returns. The helper itself never lets the unwind escape, so both restores always run. The store branch probably creates or fails to open the file in the temporary folder. Whichever happens, the helper clears the database and the quit state afterwards, and QTemporaryDir removes anything left behind. Whether an empty documents location ends the program without setting a path is not covered here and would need its own test. The new includes are QDir and the application header for the quit unwind and reset functions.

What the tests should pin down stays the same: the type, path, name and emptied fields after reading a full file, a missing file and a short file. The tests should no longer care about what the database step does, except for the store case, where the path that step chooses is now the observable result.